Station marks, camera pulses and host messages in the GREIS event handling depend on process-wide state: global switches, global counters, a shared error-text buffer and file-level pulse numbers that need a separate reset call. Two conversions cannot safely run in one process. A conversion can also inherit pulse numbers, counts or a kinematic/static mode left behind by an earlier one. Each conversion should own its switches, counters, continuity history, message routing and camera pulse numbering, so that conversions stay independent. The STA output and the host-visible message text should stay exactly as they are.

Right now this file keeps an anonymous-namespace array, PulseNumbers, that numbers camera pulses for list A and list B. ResetCameraPulseNumbers zeroes it, and something outside has to remember to call that. WritePendingSite, WriteCameraPulse, WriteStationMarks and FlushPendingSite bump the global Counters. They read and write the global Switches: siteAwaitsSave gates saving and cancelling, and dynamicMode is flipped by a Dynamics event. Messages go out through SetErrorText into the shared ErrorText, then NotifyHost, or through ReportMessage. None of this belongs to the DecoderState these functions already receive. That is why the conversion cannot be run twice, or concurrently, without leftovers from the previous run.

The conversion driver is dropping its global Switches, the static JpsInput and the static STA stream. The epoch builder and the event parser are moving to a ConversionContext that the DecoderState points at. So this file follows the same pattern. Every function here that needs them already has the DecoderState, so I reach the switches, counters, Notify and Report through s->Context. PulseNumbers moves into DecoderState itself, because it is decoder bookkeeping rather than conversion configuration. I could add a context parameter to each function instead, but that changes every signature for no benefit, since the state pointer is already threaded through. Thread-local globals would keep the hidden coupling and still need an explicit reset, so I rule those out too.

Once the pulse numbers live in DecoderState, ResetCameraPulseNumbers has no job. A fresh decoder state must start both counters at zero. I need to check that DecoderState's initialization covers the new member. I also need to remove the declaration from the station marks header and the call from wherever the driver used to make it. In WriteStationMarks I take a non-const reference to the switches, because the Dynamics event writes dynamicMode. The epoch builder later reads that same field from the context in FillPosition, so the mode change still reaches subsequent epochs. It just no longer leaks into other conversions.

The message path gets simpler. Notify takes the time and a format directly, so "Entering %s mode" no longer passes through a shared buffer that another caller might overwrite between the format and the send. The text the host receives is the same string. Report carries the "SITE (%s) found without SAVE. Saving feature anyway" warning unchanged. The STA lines, such as CAMERA PULSE numbering, ENTERING mode and SITE CANCELED, keep their exact formats. The early returns also stay in place: the invalid-list or out-of-range index check in WriteCameraPulse, the early return when there is no STA stream, and the FlushPendingSite guard on PendingSite and siteAwaitsSave.

Beyond this file, the plugin headers conversion_switches.h and host_messages.h stop being included here. Any remaining users elsewhere probably need the same treatment before those globals can go. While I'm touching the include block, I reorder it alphabetically.

A test should run two decoder states with separate contexts and interleave camera pulses on them. Each should number its pulses from 1 independently per list, and each context's eventMarks and stationMarks should count only its own output. A Dynamics event in one conversion should flip dynamicMode only in that context. Starting a second conversion after the first should restart pulse numbering without any reset call. With siteAwaitsSave set, a SITE followed by neither SAVE nor CANCEL should produce the report through the context and one STA line at flush. A SITE followed by a matching CANCEL should produce the SITE CANCELED line and nothing at flush.